The `file size` subcommand reports only the low 32 bits of a file's size, and its help text even says "(low 32 bits)". Files of 4 GiB or more come out with a wrong, wrapped size. The command should report the full byte count for any file. When a size cannot be read, the failure should still carry the JSON document built so far, as other failures do.

Today RunSize asks CDriveEx::GetFileSizeInByte for the size. That call fills an unsigned long, so the result is limited to 32 bits, and a large file's size silently loses its high part. I can't widen that library call. The attribute record from CDriveEx::GetFileAttrEx carries both nFileSizeHigh and nFileSizeLow, so I'll fetch a zeroed WIN32_FILE_ATTRIBUTE_DATA and combine the two halves into an unsigned long long, with the high half shifted left by 32. I still call GetFileSizeInByte first and treat failure of either call as "cannot read the size". That keeps the existing failure path for missing or unreadable paths. The low value it returns is no longer used. The Failure thrown there should also pass doc, so partial output from earlier paths isn't lost. The "size" field in the JSON becomes a 64-bit value, and Json should probably handle that without trouble.

The subcommand description drops "(low 32 bits)". A test should pin a file larger than 4 GiB, or one whose nFileSizeHigh is nonzero in the simulated backend, reporting its exact size. A missing path should still fail with kExitFailed and carry the document.